The command-line authoring tool has no way to ask for a "play everything" entry on the disc menu. Every title button plays one title, and a viewer who wants the whole disc has to go back and pick each one. The GUI/model side can now build a 全部播放 button on the first menu page. I want the CLI to offer it as a `--play-all` option, both for a full authoring run and for `--scripts-only`. With it, the first page gets that button, and each title's own button plays only that title and then returns to its page.

Today the CLI's Options struct carries a few independent settings: header, footer, background, device, the scripts-only switch and the default answer. None of them touches what the menu offers. WriteScriptsOnly builds a fresh MenuModel from the titles, layout and TV standard. Author fills a run with the appearance, recorder and disc sectors. The model now has Choices(), a MenuChoices kept across rebuilds and taken by the next Rebuild, and MenuChoices has a playAll flag. So the CLI only has to carry that choice through to both paths.

I'll keep one MenuChoices inside Options rather than a bare bool. Later menu choices can then ride along without widening every signature. `--play-all` takes no value, so its parse branch just sets choices.playAll, unlike the neighbouring options that call value(). The usage text gets two lines explaining the button and the changed behaviour of the title buttons, because that second effect is not obvious from the flag name. WriteScriptsOnly gains a MenuChoices parameter and assigns it to model.Choices() before Rebuild. The order matters, since Rebuild is what reads the choices. Author copies options.choices into run.choices. I'm assuming the run struct has, or gets, such a member that the authoring job hands to its model; that still needs a look.

Edge cases mostly live below the CLI. The button appears only on page 1. When menus are off there are no buttons, so the script writer leaves g0 out and the titles loop as before. The CLI needn't guard any of that. The lower-level tests already pin down the 全部播放 button's target and sequel, the spumux chain, the g0 post commands, and the button counts on a real disc. A CLI-level check would confirm that `--play-all --scripts-only` reports an extra button on the first page. It would also confirm that omitting the flag leaves the layout unchanged.